Laying out a print job through the recording canvas is slow. Every time the layout asks how wide a piece of text is, the request goes straight to the real layout canvas, even though the same strings (places, kinds, the table's titles) are measured over and over in the same font. The recorded job also grows a new font entry each time the job switches back to a font it has already used. I want repeated width queries to be answered cheaply and fonts to be recorded once each. Printed output and measured widths must stay exactly as they are today.

Today RecordedPages::textWidth forwards every call to m_layoutCanvas.textWidth, and measuring text is where the layout spends its time. selectFont compares only against m_fonts.back(), so going from A to B and back to A appends A a second time. It treats "last in the list" as "in use", and beginPage relies on that by emitting the last index. I want to cache widths by font, so each font needs one stable index. I will make m_fonts hold each font once, found with std::find, and add m_font as the index of the font in use. beginPage then emits m_font, not size()-1, because with deduplication the last entry is no longer necessarily the current one.

For the cache I keep a vector of QHash<QString,int> parallel to m_fonts, one hash per font, grown in selectFont alongside a new font. textWidth is const, so the vector has to be mutable, and the header needs QHash. A single hash keyed on text alone would be wrong, because widths depend on the font. Keying on the font plus the text would need PrintFont to be hashable, and the index already gives me that key for free. beginJob clears the widths together with the fonts so that a new job never sees stale measurements. Before any font has been selected, m_fonts is empty and there is no slot to use, so textWidth falls through to the layout canvas uncached. This also avoids indexing an empty vector.

Tests should pin down the following. A repeated width query in the same font reaches the layout canvas only once. The same text in two fonts is measured separately. Switching A→B→A records A once, and later Font steps point at the right index. A page started after such a switch begins with the font actually in use. A new job starts with an empty cache.